Conversion today always writes every frame of the range at full size. Users want to keep only every Nth frame and only a rectangle of the frame when converting recordings, as export already allows, and both should be recorded the same way in output manifests.

The export side already supports step and crop. CropRect lives in the export header, CropProblem checks the rectangle against the frame in the export code, and this file has its own local CropText that turns an optional crop into "x,y,w,h" for the manifest's run.crop. Conversion now needs the same crop type, the same bounds check, and the same manifest text. So I am moving CropRect into its own convert header and moving CropProblem out of the export code. I expect the shared home to offer CropText on a plain CropRect, and I will have to confirm that. That is why this file loses its local helper, and WriteExportManifest now does the optional check itself: empty text when there is no crop, the formatted rectangle otherwise.

Keeping two formatters would let export and convert manifests drift apart, so I want a single one. A test should pin that an export with no crop still writes an empty crop field. With a crop, the manifest text should be the same comma-joined x,y,w,h as before. I also need to check that the callers that used CropProblem now include the shared header.